When the compiled help file opens at a function's topic number, it goes nowhere useful, even though the function's page is in the file. The help compiler resolves a topic to a page under the project folder's full path rather than to the page file alone. Every function's topic should open that function's page, so context help works from inside the program.

Today writeHelpProject writes each page once, under its own file name inside the project folder, and lists that file. For pages with a topic number it adds an alias from the symbol to page->file and a map entry. But chmcmd records a topic's target as the folder it runs in, with links resolved, joined to the page file. So the alias points at a path the file does not contain. I can't change how chmcmd names these targets. The fix is to also store a copy of each topic page at that path. I take fs::canonical(folder), which resolves links the way chmcmd does, drop its root with relative_path, and put that before the page file for a second copy. The folder has to exist before canonical is called, so I create it first. Writing, creating the parent folders and listing the file then happen in one small lambda that both copies use. Pages without a topic keep their single copy.

The checker changes along with this. It should confirm that each topic's alias target ends with the function's page and that the target itself appears in the chmls listing. Before, it only checked the suffix, which a dangling path under the full folder would still pass. A test should build the project inside a folder reached through a symlink and check that every topic opens a listed page.